Text fields cannot shrink their text to fit the way single-line labels can. A long album title in the panel's centered title field just overflows and gets clipped. Text fields need the same optional shrink-to-fit, down to a minimum size, while not being edited, so long titles stay readable.

Label::fittedFont already does this shrinking inline. When adjustsFontSize_ is set, numberOfLines_ is 1 and the text isn't empty, it starts from font_ and drops half a point at a time while gfx::textSize is wider than bounds().width(). It stops once the next step would go below max(1.0, minimumFontSize_). TextField needs exactly that loop. It should not copy it. It should not lean on Label either, since TextField derives from EditableText<Control>, not from Label. So I'll move the loop into gfx next to textSize, taking the text, font, width and minimum. The Label then just calls it with its text, font, bounds width and minimum.

On the field, the shrunk font has to be skipped while editing, so the caret and typing stay at full size. The drawing code has to use that font for the committed text. I'll center it vertically within the line height of the field's own font. Marked (composing) text is drawn only while editing, and the shrunk font only applies when not editing, so it can keep the field's own font. The setters should call setNeedsDisplay. A test should pin down three things. Short text keeps its size. Long text shrinks and fits within textRect's width. Very long text stops at the minimum. Editing also brings back the full size.